When a point list is converted, the source grid's rows are read several times: for the refusal check, for the unread-row bookkeeping and in the passes. The cells are also patched with placeholder values so that rows that do not read can get through. The rows should be read once, and that one reading used everywhere. A row that does not read should keep its cells, be left out and be named with its grid row.

Right now FlexGridConversionSide exposes the grid cell by cell. PointRows returns rows() - 1, Cell and SetCell go to the grid's cell text, and TidyIntoArrays calls ZovGridMyChuLi and then ZovGridToShuZu. Callers such as GridCoordinatePoints and UnreadRows walk those cells and call ReadGridRow themselves. UnreadRows goes further: it overwrites rows that do not read with "0", "0", blank and a private-use marker, and restores them afterwards. So each consumer parses the text on its own, and the cells are mutated in the middle of a conversion. The fix is to read the rows once, as GridRowReading values, and pass that reading down.

On this side I replace PointRows, Cell and SetCell with a single Rows() that returns the grid's pointRows(). TidyIntoArrays then takes the readings and hands them to the grid's tidyIntoArrays, so tidying and the copy into the arrays use the same reading. I keep ZovShunXu behind XFirst, and TakeTextView is unchanged. The ConversionGrid interface, the header and the test fake all have to follow the new signatures. A test should pin down that a row that does not read keeps its cells (tidied IDs aside), gets a note in its result row and is named by its grid row, and that the last row of the list is read like every other.